Counting how often each word appears is clumsy with the counts container: each bump needs a lookup into a local, then a write-back, and checking a count means a get-with-out-parameter. The container should behave like a standard associative map, with subscript-and-increment and count/at lookups, so callers read naturally.

Right now the test tallies each word by declaring a local `seen`, calling `counts.get(word, seen)` to fill it (it stays 0 if the word is absent), then `counts.put(word, seen + 1)`. Verification does the same dance: a local `count`, then `get` returning whether the key existed. The tally site is three-step read-modify-write code around what is really `++counts[word]`. Once the counts container exposes a map-like interface, with `operator[]` default-inserting a zero, `count(key)` returning 0 or 1, and `at(key)`, the test can use `counts[word] += 1` and check `counts.count(word) == 1 && counts.at(word) == expected.counts[word]`.

The edge case to keep is the first occurrence. `operator[]` has to value-initialise a missing entry to 0 so that `+= 1` yields 1, matching the old `seen = 0` default. The check should still fail for a word that is missing. Testing `count(word) == 1` first stops `at` from being reached on a missing key, the same guard the old boolean from `get` gave. The container's own header probably still needs a look to make sure these members exist and that `at` throws rather than inserting.